Some of the fault-injection test scenarios are laid out inconsistently. A few step entries in the steps() tables squeeze the step name and its lambda onto one line, while neighbouring entries give the name its own line. Some range-for headers and loop conditions also wrap at awkward spots, with one argument list broken across lines. I want these to follow one consistent formatting style, without changing test behaviour, so that the test files read uniformly and later edits produce clean diffs.

In the StandardizerTables scenario, the "address dictionary" and "name dictionary" steps put the name and the mkDictLoad lambda together on one line and wrap only the expected-error list. The "classification table" step right beside them already puts the name on its own line and the lambda on the next. The sweep test in MatchKeyTablesFaults breaks the list of step names partway through, leaving "convert" alone on a continuation line. MatchingRun has the same kinds of problems: the "dictionary" and "mtLoad" steps, the fill_key range-for over field pairs, and the TOVR_mtGetCand loop condition split between its arguments. These look like a formatter's older wrapping choices, so I will reflow them to match the layout that entries like "classification table" already use.

This is a whitespace-only change. Step names, lambdas, and expected-error sets such as {kMkNoMemory, kMkDictionaryNotFound} stay exactly the same. That matters because the sweep test looks up report.failed_steps by those exact name strings. Any reordering or renaming would make it stop checking what it does now. I will keep each braced initializer list whole on its own continuation line rather than invent a new style. There is no new behaviour to test. The existing fault sweeps should pass unchanged, and the formatter's check should report nothing for these files afterwards. Other scenario files probably have the same drift and are worth a look.